The comment at the top of the game screen's refresh code is out of date. It says only the texts, pictures and marks are redrawn and presented over the kept board, but drawing over the board now comes in parts, and a part that looks the same as last time is left alone. The comment should describe how refreshing actually works now. A few overlong lines here and in related files should also be wrapped to the project's line width.

The opening comment says the kept board is copied back where it was drawn over, and that only the texts, pictures and marks are drawn anew and presented. That no longer matches the code. RefreshGameScreen builds a `shows` vector sized `kLineParts + 3 * n`, one entry for each part drawn over the board, and RestoreBoard uses it to skip parts that look the same as last time. I'll rewrite the comment to say the board is copied back only where it was drawn over, and that the overlay comes in parts: the logo box, names, scores, cells and texts. A part that shows the same stays as it is, so a dart redraws and presents little more than what it changed. I'm keeping the closing promise that the kept board is used only where nothing on it overlaps the overlay, so the picture matches a whole redraw.

The rest is formatting, with no change in behaviour. I'll wrap the BoardKey initialiser and, elsewhere, the PartsStayApart declaration, the presentedTo_ comment alignment, and two long test lines, probably to fit the formatter's column limit. The existing test comparing a refresh on the kept board with a whole redraw already covers the behaviour, so no new test is needed.